Once a DVR disk's video partition has wrapped, playback from disk does not follow recording order. Stepping past the partition's end stops instead of continuing from its start, and the newest recording runs on into the oldest. Audio must follow the same order as video.

Today, in LocalPlayer::RefillAudio, the audio source advances with audioSource_->At(block.next). That only steps to the block physically next in the file. When audioFile is present, Start builds the audio GopBlockSource with start 0 and no ring flag. On a disk whose oldest recording sits mid-partition, that means audio begins at the partition's start and never wraps. Video, meanwhile, is being given a ring-aware source that starts at the oldest index position.

To keep the two streams in step, I build the audio source with the same start and ring flag as video. It starts at source_->blocksStart, and ring is true when source_->kind is Disk. Audio then steps with After(block), not At(block.next). That also brings in the FindFrom fallback that RecordReader already uses, so audio no longer stops at a stretch without blocks. A test should check that audio continues from offset 0 after the partition's last block and stops just before the oldest block.